The station clock is stored as display texts: a time string, a day string and a month name. Every consumer slices or trims those strings itself, so the data log record, the UI weather header and the extremes times each repeat their own parsing. The clock should instead hold the digits, day and month the station actually sent. Every caller should format from one place, with unchanged output.

Right now clockTexts fills logtime, logdate, logmonth, their Web copies and dtstring. dateTest then parses the time digits again with its own readTime and looks up the month name a second time. Downstream, dataLogRecord writes clock.logdate, clock.logmonth and logtime.left(5). genuiview trims logdate. The extremes code has its own minuteOf. Each is a separate copy of the same formatting. Once the decoder keeps only time, day and month, these callers need the shared formatters: logDay, clockMonth and clockMinute. The month name depends on the configured MonthNames, so dataLogRecord has to take the month list as a parameter. The header declaration and every caller of dataLogRecord need updating, and the header must include ReadingFormat.h.

Edge cases matter here. Month 0 must still produce an empty field. dateTest must treat any month above 12 as month 0 before it indexes MonthNames. A corrupt time digit must stay as it was sent, for example "1A:00:05", while no valid instant comes out and dtvar keeps its last good value. Every clock read should clear logdateCleared. Tests should check the raw fields, the formatted texts and these edge cases.